When the chat log grows past its size limit, the player's chat history is renamed to a backup, and the previous backup is overwritten and lost. The chat log is the player's own record and should never be moved or cut. A server flooding chat still must not fill the disk. What one run adds should be bounded instead, and the player should be told once when logging stops.

Right now writelog and writechat both go through write_line. Before each append, write_line calls bound_file_size, which renames the file to its backup once it reaches LOG_MAX_FILE_BYTES. For the chat log that means msglog.txt becomes msglog.old.txt, and whatever older backup exists is replaced. That discards history the player wants to keep. The rotation is fine for cl_log.txt but wrong for the chat log. So I let write_line skip rotation when `backup` is null, and I drop CHAT_BACKUP.

I still need a flood bound, and it has to work per run, not per file. writechat takes a `room` argument. write_line builds the whole line, time stamp included, and returns -1 if the line exceeds `room`. Otherwise it returns the bytes appended, 0 if the file won't open. The caller, log_chat_line, keeps the running total in app state. On the first refusal it sets a paused flag and prints one message-box line. Keeping the accounting in the caller leaves the header generic, and writelog and echo_msg simply pass SIZE_MAX. The pause should probably survive reset_session so a reconnect doesn't restart logging. The test should check that existing history stays intact, that the file stops exactly at the bound, that the notice appears exactly once, and that a later short line that would fit is still not logged.